Previews and thumbnails still decode each picture at full size, which is slow and memory-hungry for large photos. I want a reduced decode for these: JPEGs should come at a fraction of their size while the shorter side stays at least a requested minimum. Oversized files and anything that is not a regular file should be refused without being read.

Today decodeFile reads the whole file and decodes it at full resolution. A preview needs far fewer pixels than that. libjpeg can scale during the DCT at 1/2, 1/4 or 1/8, which costs much less than decoding everything and then shrinking it. So decodeJpeg takes a minShortSide, reductionFor picks the largest of 8, 4 and 2 that keeps the shorter side at or above it, and the output-size check switches to the rounded-up scaled dimensions. When the denominator is above 1, I also use the fast integer DCT and plain upsampling, since preview quality allows it. A minShortSide of zero or less gives a full decode. PNGs still go through decodeMemory whole.

The new decodeFileReduced reads the file through fnd::readFile with a byte cap. It sniffs the data with looksLikeJpeg to pick the decoder, and it prefixes decode errors with the path. readFile probably needs to refuse a FIFO at once instead of blocking on open. A test should cover a 803×601 JPEG that has EXIF orientation 6. For each minimum, it should check the width and height at each reduction, that the orientation is kept, that the colours are close to the original, and that the byte cap is enforced.